Each notation already writes a whole rule with its own arrow. There is no way to write a single production that way. Callers that list or name one production need exactly what the notation uses. Classic is written "S->aSb" and an empty body is "e". Tokens is written "E -> E '|' id" and an empty body is ε. This should be pinned down by tests.

Today the grammar writers have bodyText, which writes a body, and ruleText, which writes all the alternatives of one head. ruleText picks "->" for Notation::kClassic and " -> " otherwise. The production listings in the grammar view and in check need one production at a time. Rebuilding the arrow choice at every call site would let the notations drift apart. So I am adding productionText(grammar, production) next to ruleText. It makes the same arrow choice and hands the body to bodyText. That way the empty-body spelling and token quoting stay in one place.

The test should cover both notations. In classic, "S->aSb|e" should give "S->aSb" and "S->e". In tokens, "E -> E '|' id |" should give "E -> E '|' id", which checks that the quoted bar is treated as a terminal and not an alternative separator. The trailing empty alternative should come out as "E -> ε", written as UTF-8 bytes. The test should also assert that the token reading is sound before it indexes the productions.